The PROJ.4 coordinate header still uses a hand-written include guard, ZV_HOST_ZVK_PROJ4_D2_H, whose name has to be kept unique and in step with the file path. Headers in the host API should have one consistent, simpler include-guard style that cannot collide or drift out of sync.

Right now the header wraps everything from its includes of host/zv_host_api.h and host/zvk_basic.h down to ZV_HOST_EXTERN_C_END in an #ifndef/#define ZV_HOST_ZVK_PROJ4_D2_H block, closed by a trailing #endif. That macro name encodes the path by hand, so a rename or copy can leave a stale or duplicated guard that silently hides declarations. I'm replacing the whole guard with #pragma once right after the file comment and dropping the closing #endif. The declarations themselves, such as zv_precision_calc_length and zv_geocoord_tostring, stay exactly as they are, along with the extern "C" wrapping.

I'm not keeping both forms together, because that brings back the macro bookkeeping I want to get rid of. The catch is that nothing should test for ZV_HOST_ZVK_PROJ4_D2_H being defined. I still need to grep the project for that name, and it is probably worth converting the sibling host headers the same way. Every compiler that builds this code has to support #pragma once, which I also need to confirm. To check the result, a translation unit that includes this header twice, directly and through another header, must still compile without redefinition errors.